When a file's write task fails with an error that escapes it, or the write cannot be queued at all (for example, memory runs out), the error is silently lost. That file never gets a result line, and the output can stall. Each such error should instead be reported as that file's failure, in its place among the lines.

Today `writing_` holds bare `std::future<void>`s. `forgetEnded` drops the ready ones with `remove_if`, and `finishAll` only calls `wait()`. Nobody calls `get()`, so an exception thrown out of the task is discarded. That could be a `bad_alloc` inside `group.place`, for instance. The file started with `group_.start` then probably never reaches a final state, and since lines print oldest first, the lines of later files likely stall behind it. If `pool.submit` or the `push_back` itself throws, `push` leaves a started file with no task at all.

I will store the file number next to each future. A new `end` calls `get()` and turns any exception into `group_.fail(file, …)`, using "unexpected error" for a non-standard exception. This needs a `fail` on WriteGroup. In `forgetEnded` I switch to `stable_partition`: `remove_if` leaves the tail's elements unspecified, so I could not call `end` on them. `stable_partition` keeps the ended writes intact and keeps the rest oldest first.

In `push`, a throw may come from the `push_back` or from the `submit`. I pop the entry only if the back entry is this file's, then fail the file.

A test should use the allocation-failure hook after a map is in place. It should check that the file is reported as failed and that later files' lines still print.